The folder grants of the file service need tests that pin down three promises. When the same folder is granted twice, once with everything below it and once without, the wider grant should hold whatever the order. A link inside a granted folder should be readable only where its target is also covered by a grant. A file that is renamed away while it is being opened must never yield another file's bytes. These promises matter because the page reaches files only through this scope, and each should hold by test, not by accident.

FolderScope gives two entry points that the tests touch: allows, which answers whether a path is in scope, and open, which takes a path and an Open with flags. open returns nothing when it refuses, and otherwise an entry holding either a file descriptor or an errno. The existing test checks allows against a table of letter-level paths under flat and recursive grants. Nothing yet covers what happens when one folder is granted twice, how links are judged, or what open does when the file changes under it.

I start with repeated grants. A folder granted without what lies below it and then again with everything below it should reach a file two levels down. The reverse order must give the same answer, and so must a flat grant that comes after a recursive one. I suspect a grant that narrows can overwrite the one before it, so I run the orders flat then recursive, recursive then flat, and flat, recursive, flat, each on a fresh scope. Each must allow f/a/b.jpg.

Next are links, which I check through open because open actually walks the path. A flat folder holds top.jpg and nested/c.jpg, plus side pointing to top.jpg and down pointing to nested/c.jpg. A recursive root holds in.txt and two links leading outside, one by a relative target and one by an absolute target. The flat grant should let side read "top", since the link and its target sit one level down. down and nested/c.jpg must be refused, because the target is deeper than the grant reaches. A path that goes through a file as if it were a folder is the subtle case. Under root/out-file/x the middle part lies outside, so it must be refused. Under root/in.txt/x it lies inside, so the caller should get ENOTDIR, as the system would give, not a refusal. For every case allows must agree with open, so the two ways of asking cannot drift apart.

The third test checks that the file judged is the file read. I grant one file and not the neighbour beside it, then keep swapping their names in another thread with renameat2 and RENAME_EXCHANGE while the main thread opens the granted name in a loop. Each open may be refused or may fail, and the test skips those. Any bytes it does read must be "granted" and never "other". The test also demands at least one real read and at least one real swap, so it cannot pass without exercising anything. The loop runs kSwapReads times, 20000 normally and 2000 when TREVALLION_SANITIZE is defined, because sanitizer builds are slow.

The test file needs new includes for these. That means fcntl.h and unistd.h for the flags and read, stdio.h for renameat2, and atomic, thread, fstream, string and cerrno. A small read_all helper drains a descriptor into a string.

If any of these tests fails against the present scope, the fix belongs in FolderScope itself. A grant should merge with the grant already held, and open should resolve the path and check it in one walk, judging each step by the place it really lands. Checking the letters first and opening afterwards would not do, because the swap test is built to catch exactly that gap. Whether the scope code needs changing still needs a look once the tests run.